The screenshot tour now has a menu "Bearbeiten" to cover, with undo, redo and a window "Änderungen" listing the image's changes. At the moment the tour never touches any of this. It runs through the pictures, the converter and the address tools, then stops. As a result the documentation has no picture of the open edit menu and none of the changes window. The tour should end by making a few real changes to the image and undoing the last one. It should then capture the open "Bearbeiten" menu and the "Änderungen" window, so both images stay current with the application.

Right now the tour's run method calls Pictures, Converter and AddressTools one after another and returns 1 if any step failed. Each step drives the MainWindow through object names and saves the result with Shot. Nothing in the tour goes through the edit menu that the main window now builds with BuildEditMenu. Nothing opens the ChangesWindow, which the main window exposes through ChangeListWindow either. I'm adding one more step, Changes, at the end. It runs after everything else, so whatever the earlier steps changed in the image is already in place.

A list of changes is only worth showing if there is something in it, so the step has to produce a journal first. I'll use three different kinds of write. The first is a tone from ListView3 written through outputaxf. The second is a string from ListView2 written through outputStraxf. The third replaces frame 3 of the picture in row 5 with the demo's Ladekreis-Gesicht.bmp. After those I trigger menuundo once, so the window shows a step that was taken back and not just three plain entries. The frame replacement needs more steps than the other two, so it gets its own helper, ReplaceFrame. That helper selects the row in ListView5 and emits the click and double-click to open the preview. It then emits FrameClicked to open the replacement editor, queues the BMP path in the fake platform, and triggers Open and then Save. Save writes the frame and closes the editor. If the editor is still open after that, the write failed, so I report it and close the editor by hand. If the preview or the editor never appears, I fail with a message and stop there rather than crashing.

The menu is the awkward part. An open QMenu is a popup window of its own, and it often hangs below and past the edge of the main window. Shot on the form would leave it out. I'll open the menu with setActiveAction on the menu bar, after activating the window. Then I grab an area of the screen with QScreen::grabWindow(0, …) instead of grabbing a widget. The area starts at the window's top-left corner. It is at least 560 pixels wide, or wider to reach 60 past the menu's right edge, and it reaches 40 past the menu's bottom. That should show the menu together with enough of the window behind it. If the menu doesn't open, or the screen grab can't be saved, the step fails instead of writing a blank image.

For the "Änderungen" window, I trigger menuchanges and capture the window through ChangeListWindow with the normal Shot, then close it. If it doesn't open, that is a failure. The main window's closeEvent already closes m_changesWindow, but closing it directly keeps the state clean before the tour ends.

Edge cases. grabWindow reads real screen pixels, so this step needs a visible, uncovered window on a real display. On an offscreen platform the grab could come back blank or fail to save, and the step will fail if the save fails. That behaviour is wanted. The undo has to leave the main window consistent, since the picture list and frame refresh after it. The editor test now checks that undo and redo update the row's size and the picture box, so I'll rely on that.

The new code needs QMenuBar, QScreen and std::max, so those includes have to be added. The tour itself doesn't need its own test. It checks itself as it runs: every missing window or failed save goes through Fail and makes the exit code nonzero.